Our child-control helper always treats positions and sizes as 96-dpi values and scales them. Controls that already work in device pixels, such as the masked edit, can't use it and keep their own window-creation code. The font helper only makes normal-weight, non-underlined fonts at a 96-dpi height. Every window with its own scroll bars has to decode WM_VSCROLL/WM_HSCROLL itself and tell them apart from scroll bar controls. I want one shared way to create controls in either unit, fonts with more options, and a simple way for a window to handle its own scroll requests.

Today `CreateChild` takes the id second and runs x, y, w and h through `Scale`. A control that computes its geometry in real client pixels would be scaled twice. That is why `MaskEdit::Create` repeats the `CreateWindowExA` call with its own error message. `MakeFont` hardcodes `FW_NORMAL`, no underline and `DEFAULT_QUALITY`, and it always scales the height. `Window::HandleMessage` reflects the WM_CTLCOLOR messages to the child and passes everything else to `DefWindowProcA`, so scroll messages reach no virtual hook.

I'll make `CreateChild` the plain device-pixel creator and layer a 96-dpi variant on top, so there is one place that creates and throws. I'll also move the id after the size, to follow `CreateWindowEx`'s order with the menu/id after the geometry. Adding a flag for scaling would work too, but a separately named variant keeps layout-table call sites readable. The reorder breaks every existing caller. Probably most of them fail to compile, since the second argument is now the class name, not an int. I still need to visit each one and pick the scaled variant where it relied on scaling, and otherwise the raw one. The masked edit then calls `CreateChild` directly with its raw pixels.

For fonts, a struct with defaults for charset, pitch, weight, underline and quality lets callers set only what differs, with the height in device pixels. The old 96-dpi overload forwards to it after `Scale`, so its results should match what it gives today.

For scrolling, a WM_VSCROLL or WM_HSCROLL with a non-null lParam comes from a scroll bar control and belongs to the parent's handling. That case breaks out to `DefWindowProcA` as before. When lParam is zero, I pass `LOWORD(wp)` to `OnVScroll` or `OnHScroll` and return 0. These are virtuals that do nothing by default. Subclasses that already handle these messages in their own `HandleMessage` still take precedence. Moving them onto the hooks, the data grid likely among them, still needs a look. Handlers that need the thumb position should read it themselves, since only the code is passed.

Tests should check the following:
- At a non-96 DPI, `CreateChild` places the control at the exact pixels given and the 96-dpi variant scales them.
- A creation failure throws with the class name.
- A WM_VSCROLL with lParam 0 reaches `OnVScroll` with the right code, while one with a control handle does not.
- The old `MakeFont` signature yields the same font as before.